Music does not hold up well today. It is streamed straight from its file on disk, or from an archive, as it plays. A slow disk, or a file that is truncated or removed while the game runs, can cause gaps or a failed stream in the middle of a song.

Music that should begin partway through has a second problem. This happens when a saved game's music resumes, or when music comes back after the audio device was lost. The opening of the song, or full volume, can be heard briefly before the right place and volume take over.

Music should play on without a gap and without touching the disk once it is loaded. It should always begin with exactly the right samples at the right volume, however the audio thread's mixing lines up with the engine's calls.

Right now `SoundStream::recreateSoundStream` asks `AudioEnvironment::locateFile` where the music lives. If the file is stored plainly, it creates the stream with `BASS_StreamCreateFile(false, path, offset, size, …)`, so the library reads the disk for as long as the music plays. Only when `sourceData` already holds the file, locating fails, or the located size is 0 does it decode from memory, reading the file into `sourceData` if it is empty. It keeps a separate `streamedBytes` so that `residentStreamBytes` can be undone in `unload`.

The disk path is the source of the gaps. Every decode may wait on an open or a read. If the file shrinks underneath the stream, there is nothing left to decode. I will drop that path entirely. Every stream will read its file through `AudioEnvironment::readFile` into `sourceData`, count it in `residentMemoryFileBytes`, and decode from that image. `residentStreamBytes` can then be added and removed by `sourceData.length()`, and `streamedBytes` goes away.

I also considered a larger read-ahead buffer on the disk path. It only shortens the window: a truncated file or a long stall still breaks the music. Holding the compressed image costs file-size memory, and that is already what the existing counters report.

The start problem is a matter of order in `play`. It sets volume 1, calls `BASS_ChannelPlay(pStream, true)`, and only afterwards moves to `startFraction` with `BASS_ChannelSetPosition`. The audio thread can mix between those calls, so the first frames heard come from the song's start. The device-loss resume probably has the same shape with its saved volume; that part of `onQELmodeChange` still needs a look.

I will move this into one step that takes a fraction and a volume, and route both callers through it. It sets the volume with no fade, computes the byte position, and sets that position while the channel stands still. Only then does it play without restart. If the fraction is not above 0, or the length is 0 or `-1`, or the position is 0, or `BASS_ChannelSetPosition` fails, it falls back to playing with restart from the top. The guard that a running stream is neither restarted nor moved stays as it is. Decoding now runs ahead of the mixer on its own thread in the library, so a fully in-memory stream also keeps decode time out of the callback.

For the tests, the existing resident-bytes test has to change. While the stream lives, `residentMemoryFileBytes` and `sourceData.length()` should both equal `fileSize`, and both return to zero after `unload`.

A new test uses `platform::setAudioCallHook` to mix 256 frames after every library call, which models the audio thread getting in anywhere. It finds the first non-silent frame and requires the next 200 to match the decoded Vorbis samples at 0.37 of the length, scaled by the volume, within 2. It runs the check for a plain `play(0.37f)` at volume 1. It also runs it after a device-loss cycle: volume set to 0.6, then `onQELmodeChange` from 3 to 2 to 1 to 2, hooking only the final return to 3.

A second test forces the disk and installs a file-fault hook that counts calls and sleeps 50 ms each. It starts playing at 0.9 so that the loop seam falls within the stretch heard, then truncates the file to zero and pumps three seconds. It expects no disk calls at all, and an RMS above 0.3 of full scale in every 220-frame window.